The render tool's single-render entry point and its bank-render path each define their own exit codes and their own way of printing "tandrel-render: " messages to stderr. The two copies can drift apart. I want one shared definition of the exit codes and the message format, so every diagnostic and exit status from the tool stays consistent.

Right now this file defines exitOk as 0 and exitFailure as 2 in its anonymous namespace, along with a local fail() that prints "tandrel-render: " and the message to std::cerr and returns exitFailure. renderOne prints job warnings with the same prefix written out inline, and the "wrote ..." summary line also starts with a hard-coded "tandrel-render: ". The bank-rendering file repeats the same constants and has its own report() helper with the identical prefix. I plan to move all of these into a shared ToolReport header: the two exit codes, report(), fail(), and a messagePrefix constant. Each file then pulls them in with using-declarations, so the call sites keep their short names. I could have made the bank file include this file's helpers instead, but they live in anonymous namespaces, so a small shared header is the cleaner home.

The summary line still streams several fields straight to std::cerr, so it uses messagePrefix directly and does not go through report(). The output text must stay byte-for-byte the same, because tests probably match on stderr contents such as "interrupted". The existing render tests should pin the exit status of 2 on failure and the unchanged prefix.